The fuzz support header carries its own strict UTF-8 checker, written apart from the tool's repair routine, and the notification fuzz target uses it to check that every panel field holds valid text. That gives two definitions of "valid UTF-8" to keep in step. The fuzz check should instead hold fields to whatever the tool's own repair leaves, which is already covered by the unit tests. The shared header should carry only what every fuzz target needs.

The shared fuzz header now holds three things: the FUZZ_CHECK macro with its fail helper, the ByteReader that turns input into decisions, and isValidUtf8. That last function is a hand-written strict decoder. It rejects stray continuation bytes, lead bytes below 0xC2 or above 0xF4, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. As far as I know its only caller is the panel-field check in the notification fuzz target. That keeps a second opinion on UTF-8 alive alongside the tool's repair, and the two can drift apart.

I plan to phrase the property as a fixed point of the repair. A field counts as good when korvane::ValidUtf8(text) == text, meaning the repair would leave it unchanged. This ties the fuzz target to the same definition the product uses. How strict that definition is stays the job of the unit tests, and the target's header comment should say so. The target then has to include files/local_file.h, where ValidUtf8 probably lives. One thing I accept: if the repair ever let through something the strict checker would reject, the fuzz target would no longer catch it. That gap has to be covered by the unit tests.

Once isValidUtf8 is gone, the header's opening comment should stop mentioning a UTF-8 test. I'll fold the note about showing the escaped failing text into that comment and drop the separate comment above the macro. I still need to grep for any other fuzz target that calls isValidUtf8. I also need to check whether <cstdint> is still needed once the decoder's std::uint32_t use goes away.